The worked-example test of an employee buying a flat checks the refund line field by field, with a count and four separate comparisons. Meanwhile the payable/refundable tests keep a private helper that compares whole rows and prints them on failure. I want any test to be able to compare the payable or refundable lines as whole values, with readable failure output, so the worked examples read the same way.

Right now the payable/refundable test file defines its own Row struct with kbk, okato, sign and amount, a defaulted operator==, and a toString that formats the four fields so QCOMPARE failures are readable. It also has a Rows(kTSvodSum) helper that reads List6.Rows. All of this is local to that file. The worked-examples test cannot reach it, so it checks List6.Rows[0].KBK, Okato, PaySign and Amount one at a time after a size check. I also want to merge the flat example with its social-deductions variant into one data-driven test, and that needs a compact way to compare lines.

I'll move the struct into the shared test header beside AddNoticePayment, name it PaymentLine, and add PaymentLines(sum). That means including computation/SvodSum.h there. toString becomes inline and must sit at namespace scope so QTest's overload lookup still finds it. The Refund/Pay/NothingDue builders and the QList column type in the payable tests switch to the new names. The tests should pin exactly what they did before: order, KBK, OKATO, pay sign and amount of every line. That includes a zero Money for "nothing due".